The BMP header reader misreports sizes. For old-style core headers (12-byte info block), a width or height word such as 0xFF8E comes back as 114 instead of 65422. Core-header sizes should be read as unsigned. Info-header sizes should still treat a negative height as top-down storage.

Right now `bmpHeader` reads the core-header width and height as `int16_t`, so any word at or above 0x8000 turns negative. The shared `std::abs` at the end then flips it to a small positive number: 0xFF8E becomes -114, then 114. That sign handling only belongs to the 40-byte-and-larger info headers, where a negative height marks a top-row-first picture. Core headers store unsigned words, so I take `b.le16` directly there and drop the common abs pass.

For the info-header branch I keep the sign interpretation but move the abs into that branch. I also widen to `int64_t` before taking it, because `std::abs` of an `int32_t` holding INT32_MIN overflows. I still need to check that `PictureHeader::width` and `height` are wide enough to hold 2147483648 and 65422 without truncating. Tests should pin down three cases: a core header with 0xFF8E giving 65422, an info header with a negative height coming out positive, and an INT32_MIN height coming out as 2147483648.